Several test helpers each carry their own copy of the same pipe, fork, read-the-report and wait sequence for running code in a child process. The copies have begun to drift, so a fix made in one is easily missed in the others. The step-crash test's runner should use one shared way of running a body in a child and collecting what it writes, with its behaviour unchanged.

Today runUntil opens a pipe, forks, and in the child closes the read end. It then drops to an ordinary user, installs a SetSaveStepHook that writes each step name to the write end, runs save inside a try, and calls _exit(0). The parent closes the write end, reads 512-byte chunks until EOF, closes, and waits. It returns an empty list if pipe fails and splits the collected names on newlines, skipping empty parts. The same code also sits in recoverInChild and in asOrdinaryUser. I'm moving it into a shared inChild helper in the test OS helpers header. It returns a ChildRun holding the status, the report bytes, and whether the fork happened.

The body receives the write descriptor as an int, so the hook writes to report and not to report[1]. The helper's own _exit(0) runs after the body returns. runUntil never looks at the exit status, so I only read child.report. If pipe fails I get an empty report, and splitting it still gives an empty list, as before. A failed fork used to make the parent wait on -1. Now the helper skips waitpid when the fork did not happen. The other two helpers change in the same way. The existing crash-step tests should keep passing, and they should still get every step name when `at` lies past the last step.